Loading a large INI file holds its contents in memory about twice over. For a plain GBK file, the bytes read from disk and the document's text are identical, yet both are kept. Saving also builds a separate encoded copy of the whole text. With files holding tens of thousands of person sections, this wastes a lot of memory and copying time. Plain files should be held once. Change detection must still catch edits made within the timestamp's granularity, and UTF-8-BOM and UTF-16 files must behave as they do now.

Right now `IniFile::load` takes the `ReadResult` by const reference. `decode` receives a `string_view` and copies the bytes into `text`, even for a plain file where it simply calls `text.assign(bytes)`. The document is then built from that text, and `raw_ = read.bytes` keeps a second full copy. `raw_` exists for the racy case in `refresh`: when the stamp is too recent to trust, the file is re-read and compared byte for byte against `raw_`. `update` always calls `encode(text)` and keeps the result in `raw_` for the same purpose, so writing allocates another copy. For a plain file, encoding probably just reproduces the text. The duplication comes from always treating raw bytes and decoded text as different things, when for `Encoding::Plain` they are the same string.

I want `load` to take the `ReadResult` by value so callers can move into it, and `decode` to take the bytes by mutable reference. For a plain file it can then move the buffer straight into `text`. For UTF-8 with BOM it copies from offset 3, and UTF-16 still converts from a view past the BOM. `decode` touches no members, so it can be static. `raw_` is then cleared at the start of `load` and filled, by moving the bytes, only when the encoding is not plain and nothing failed. For a plain file the moved-from bytes are never looked at again.

For the comparison I add a small `holds` predicate. A plain file compares the bytes read against `document_->text()`, and other encodings compare against `raw_`. This relies on `IniDocument` keeping its text verbatim, which I still need to confirm in its constructor. In `refresh`, the racy branch reads into a non-const result, checks `ok`, then the stamp, then `holds`, and moves the result into `load` when anything differs. Checking the stamp before the content means a changed stamp skips the full comparison. Keeping an empty `raw_` and switching on `encoding_` seemed cleaner than a shared pointer or a view into the document's buffer, which would tie `IniFile` to `IniDocument`'s storage.

In `update`, a plain file skips `encode` entirely and hands `text` to `replaceFile`. After that, `raw_` is set empty because the new document carries the text. The UTF-16 failure message still applies only on the encoding path.

Edge cases need care. An unreadable read leaves `raw_` empty, and the next refresh reloads anyway because `unreadable_` is set. When a file is too large, `text` is cleared, and for a plain file that text was already moved out of the bytes. `raw_` stays empty there too, because the non-plain branch comes after the size branch. A missing file decodes nothing and stays plain with empty text. If a UTF-16 file is replaced by a plain one under the same stamp, `holds` still compares against the old `raw_`, sees a difference and reloads.

Tests should cover several cases. A plain file rewritten within the stamp's granularity, same size, different content, is picked up, while unchanged content clears `racy_` once the granularity has passed. A plain file saved through `update` and then read back is recognised as unchanged. UTF-8-BOM and UTF-16 files still round-trip and detect changes against their raw bytes. A file too large to load gives an empty document and the "文件太大" error.